While a PDF is open here, an editor can replace it or rewrite it on disk. A deletion run then writes output from a stale or mixed source without any warning. A run should notice that the source file is no longer the one that was loaded and refuse it, so that no such output is written.

This POSIX file-system layer offers existence and read-only checks, CanOpenForExclusiveWrite, DeleteFile and RenameFile. Nothing in it tells whether a path still names the same file that was opened earlier. The deletion code has to compare the identity the reader captured at open with what the name points to now. So I need a function that stats the path and returns the identity. It follows links, to match how the path is opened for reading, and it returns nothing when stat fails, so a deleted source compares unequal.

I turn the stat record into an identity through the shared helper in PosixIdentity.h. TFileStream uses the same helper when it opens a file, which keeps both sides built the same way and makes them comparable. The declaration goes in the header next to CanOpenForExclusiveWrite.

Tests should check three things. Two calls on an untouched file return equal identities. A file replaced through rename returns a different identity, and so should an in-place rewrite, as long as IdentityOf captures a change like that. A missing path returns none.